The Qt and Win32 UI hosts each carry their own copy of the same test and screenshot hooks. One hook answers a message box before it appears. The other is told when a dialog has been shown. Each host also repeats the same three ui::Host operation declarations. The two copies can drift apart, and any future host would have to copy them a third time. I want one shared definition of this hook behaviour that both hosts use. Existing tests and screenshot tooling that set these hooks must keep working unchanged.

Today QtHost and Win32Host each declare the same things in their headers. Each has a MessageBoxHook that returns an optional Answer, and a DialogHook typed on its own dialog class. Each has SetMessageBoxHook, SetShownHook and NotifyShown, plus two private std::function members. Each ShowMessageBox opens by asking the hook for an answer, and each .cpp defines NotifyShown to forward to shownHook_. Only the dialog type differs, QtDialogWindow in one and Win32DialogWindow in the other. That points to a small class template parameterised on the dialog type, ui::HostHooks<Dialog>, in platform/ui/host_hooks.h. Both hosts would inherit from it. It would own both hooks and expose NotifyShown plus a HookedAnswer(request) that returns the optional answer. The hook check at the top of ShowMessageBox then shrinks to one line. A virtual base in ui::Host would not work, because the shown hook has to hand callers the concrete dialog type.

The three ui::Host overrides, CreateDialog, MessageBox and SetWaitCursor, are also identical in both classes. I plan to gather them into a PLATFORM_UI_HOST_OPERATIONS macro in the same header. That keeps the declarations, and their comment that nested wait calls balance, in one place. A macro is ugly, but these are override declarations that have to sit in each final class. The CreateDialog and MessageBox definitions stay in each .cpp. waitDepth_ stays per host, since each host probably restores the cursor in its own way.

Callers keep the names SetMessageBoxHook, SetShownHook and NotifyShown, so dialog code and tests should compile unchanged. I still need to check that the header pulls in <functional> and <optional>, and that the hosts' .cpp files still include whatever they used to get through their own headers. A test should pin three things. A hook answer must skip the box. A hook returning nullopt must fall through to the real box. A hook set with SetShownHook must receive the concrete dialog on each host.